The local cloud proxy cannot tell the browser whether the cloud service sent no list or an empty one. When the service answers a list endpoint with no "data" field, or with "data": null, the browser still gets an ordinary list answer, indistinguishable from a real empty list. The UI needs to know which case it is in, because "nothing was sent" and "there are none" mean different things to a user. This applies to snapshots, shared snapshots, targets, storage profiles, agents, org members, API keys and SSO groups. A missing list should reach the browser as {"data":null}, while an empty list stays [].

Today every list method on `Client` goes through the `Call<T>` template. `Call<T>` runs `Do`, which fills an `OrderedJSON` with the service's "data", and then hands that value to `util::FromJSON<T>`. For a `std::vector` target, a null value probably converts to an empty vector, since the browser seems to see no difference. Either way, once `Call` returns, the caller holds only the typed result. Nothing about the raw value survives. The proxy handlers pass that result straight to `answer`, so a service answer of {} or {"data":null} comes out the same as {"data":[]}.

The fix is to capture, at the point where the raw `data` is still in hand, whether it was null. I am giving `Call` an optional `bool* noData`. Right after `Do` succeeds, it sets `*noData = data.is_null()`. I set it before the unmarshal, so the flag reflects the wire value and not the conversion. If `Do` fails, the flag is left untouched and the caller gets the error anyway. Each list method (`ListSnapshots`, `ListSharedSnapshots`, `ListTargets`, `ListAgents`, `ListCloudStorageProfiles`, `ListOrgMembers`, `ListAPIKeys`, `ListSSOGroups`) forwards the pointer. In the header it defaults to `nullptr`, so every other caller keeps compiling and behaving the same.

I considered changing the return type to `Result<std::optional<std::vector<T>>>`. That is more honest in the types, but it ripples into every caller of these methods, and most of them only want the records. An out-parameter with a null default keeps the change local to the proxy, which is the one place that cares. Making `FromJSON` reject null would break callers that rely on an empty list today.

On the proxy side, I am adding a small template, `answerList`. It takes the client, a pointer to the list member function, the context and the two error texts. It calls the method with a local flag, maps failures through `badGateway` as before, and writes the records on success. When the flag is set, it cannot use `JSON(w, 200, ...)`. The envelope that helper produces drops a null "data", so I write the literal body {"data":null} followed by a newline through `WriteJSONBody`. The snapshot, shared-snapshot, target, storage-profile and agent handlers switch to it and keep their current log and error texts. The org-member, API-key and SSO-group handlers still need a look, because the test will cover their routes too and they will need the same switch.

Edge cases: a service body with no "data" key and one with an explicit null must both yield null. An explicit empty array must still yield [] with status 200. A real non-empty list must pass through unchanged. Upstream failures must still go to bad gateway with the existing messages. The member-pointer signature in `answerList` has to match exactly, including `const` and the `bool*` parameter. That is another reason the defaulted argument lives only in the declaration.

The test should iterate over all eight browser routes and their service paths. For each one it should inject a 200 fault with {}, {"data":null} and {"data":[]}, and assert both the status and the exact raw body: {"data":null} plus newline twice, then {"data":[]} plus newline. Comparing raw bytes is what pins the null down, since a parsed body would hide the distinction. It should finish with one seeded target to confirm that ordinary records still come through intact.